The extras sales log header still uses Spanish names for its administrator-records constant and for the parameter of `registrar`, while the surrounding code is moving to English identifiers. These names should read in English so the codebase is consistent and easier for maintainers to follow. Behaviour must not change.

`ExtrasSalesLog` exposes `kRegistrosAdministrador`, an alias for `shared::extraslog::kAdministratorRecords`. Its `registrar` takes `ventas`, a list of `shared::RegistroCronometro`. The shared constant is already English. So the class alias and the parameter are among the leftovers in this header, alongside the English-named `blank` and `path`. I rename the alias to `kAdminRecords` and the parameter to `saleRecords`. I leave `kCapacidad` and `registrar` alone for now. Renaming the public method would ripple out to every caller. This pass is about local names and the one constant alias.

The implementation of `registrar` has to follow. The empty-list check, the span capped at `kCapacidad` and the call to `shared::insertNewestFirst` must refer to the new names. With the shorter constant name, that call fits on one line. Other code may still use `ExtrasSalesLog::kRegistrosAdministrador`, and that needs a grep before I'm done. No behaviour changes, so the existing tests of the log's ordering and capacity should pass untouched. At most they need the same renames if they name the constant.